Tests that need a small telemetry drive have no short way to build one. Each test has to set up channels, a start date and records by hand. We want a compact way to describe a drive by its channel ids and records, with a fixed, known start date and a simple way to write a missing value. That keeps new tests, such as the ones for date arithmetic near the clock's limits, short and readable.

The test helper header has fixture data for the golden export files: French names, CSV quoting, rounding ties and missing values. For anything smaller, a test still has to fill a TelemetryFile::Contents field by field. I'm adding dateAfter, which computes a date from a start plus a possibly huge, negative or NaN number of seconds. Its tests, and probably the exporters that use it, need many tiny drives that differ only in their start date or a few records. So I want a builder that takes the channel ids and records, names each channel "ch" plus the id, and defaults the start to a fixed instant.

I pin that instant with an explicit seconds count, so the result does not depend on the local time zone. The comment notes it is noon in Paris in summer time, which helps any test that formats local times. The start stays a parameter, so tests can pass dates at the clock's ends to exercise the capping in dateAfter. A named nullopt float keeps record literals for missing values short. Adding the string and vector includes keeps the header self-contained.